When the Tours folder cannot be read at start, the program quietly loads no concert lists and gives no warning. An unexpected failure inside a command, such as running out of memory, can also escape and take down the whole program. The user should get a startup warning for the unreadable folder. An unexpected command failure should be reported, should end only that command, and should leave open lists and tabs consistent.

Today TProgram keeps only the bands and UnreadableTourFiles from the concert-list load, so StartupWarning covers unreadable tour files but stays silent when listing the folder itself fails. I'll keep the folder's error in its own member, filled from the loaded lists in LoadConcertLists. StartupWarning will give it first, because when the folder can't be listed, no per-file list means anything. The text will start "The Tours folder could not be read" and name the reason through MarkupLiteral.

For commands, Execute in TProgram currently switches straight on the action. I'll move that switch into a private Dispatch and have Execute run it under the shared guard. The guard probably reports the failure with the command's caption, so the main form gets the same wrapping rather than a try in each case. One edge case is OpenList. It pushes the list before AddTab, so if AddTab throws, the list has to be popped again so that tab i still matches list i. Tests should inject an out-of-memory failure on Open and on Open recent file. Each should produce one error message, and Lists and Tabs should still both hold one entry.